Right after the app starts, while the saves' search words are still being indexed in the background, typing in the search box is slow on a large library. Each save not yet indexed has its whole search text folded into a new string before it can be checked. Searches during that window should be quick and allocate little. They must also give exactly the same results as the finished index: accents, case, combining marks, ß, ligatures, Korean jamo, CJK and emoji in the text, author, handle, note and tags. If the two disagree, results would change once indexing finishes.

Today `Save::matches` first asks the query's entry set whenever the save has an index entry the query knows about. Otherwise it builds `foldedSearchText()`, the save's fields joined with spaces and folded as a whole. It indexes that text if the vocabulary is not being filled, then checks that each query word is a substring. While `SearchVocabulary` is being filled after a start, nearly every save takes this path. Every keystroke then folds and allocates one string per save across the whole library. That is where the cost sits. The haystack is thrown away each time, because indexing is left to the background thread.

My plan is to stop building the haystack when the save will not be indexed on the way, and the query has folded words to look for. Instead I look in each field as it stands: the post text, the author name, the handle, the note and every tag. I use a new text helper that folds only the non-ASCII runs and the few characters around them. Another option is caching the folded text on the save. That would cost memory for a short window and would race with the indexing thread, so I set it aside. The field-by-field scan touches only the strings that already exist. The shelf's loop can also prefetch those strings ahead, which is worth doing in `Shelf::items` only while filling is under way and the query is non-empty.

The scan is only correct if two things hold. The fold of the joined text must equal the folds of the fields joined by spaces. And a query word, which has no white space in it, must then sit wholly inside one field. The argument rests on the space separator. No composition, such as jamo or a mark attaching to a base, can cross a field boundary through a space, so a word found in the joined fold is found in one field's fold. The risky cases are inside fields: a combining mark at a field's start, ß and ligatures that expand, jamo that compose, the Kelvin sign, and a Greek capital sigma. The helper has to fold enough context around each non-ASCII run for all of these.

The tests in this file should pin that equivalence down from the Save side. I want more `matches_data` rows with CJK text, a CJK-plus-ASCII query with one word missing, and an emoji glued to words. I also want an accented author against a plain query, an accented tag, and a note with a decomposed tilde and mixed case. In `matches`, I build a fresh save, open a `SearchVocabulary::Filling` scope (probably a guard that marks the vocabulary as being filled), and check the same expected result. I also assert the save is still not indexed, because during filling the scan must not index anything.

Then I add a randomized comparison with a fixed seed, so failures reproduce. It makes 300 saves whose fields are phrases of tricky words, sometimes joined with no space so that compositions can form across word edges. It runs a set of hand-picked queries and queries cut from random saves' folded text, all inside a filling scope, and records the results. Then it prepares every save and checks that the index gives the same answer for every pair. The failure message shows the query and the folded text.

Random cuts can be short or land on spaces, so the hits could in principle be rare. I therefore require more than 500 matches overall, so the test cannot pass vacuously by everything being false. The text tests separately cover `foldedContains` against plain `fold`, and `fold` against a reference fold for every non-ASCII basic-plane character in context.